Every font run in a section currently costs two heap allocations: one for the run object held by the section's run list, and one for the font it owns. Sections are built run by run while parsing, and layout walks the runs on every measure, so this adds allocation churn and pointer chasing on a hot path for no gain. Runs should live directly in their section's list, and each run should hold its font inline. Copy and print-copy behaviour must stay as it is, and the run list's lookup queries should keep returning the same answers.

Today a run holds its font as a std::unique_ptr<TMyFont>, and TFontList derives from TFreeList<TFontObj>, which, going by how callers use it, stores owning pointers. Callers write FontRuns.back().get(), FontRuns[r]->RunStart and run->RunFont->Desc(). Each run is therefore a separate node holding another separate node. Nothing in the run list needs pointer stability: runs are appended in increasing RunStart and read by index. So there is no reason to keep the indirection. TMyFont already has copy construction and Assign, and holding it by value fits how SwitchFont uses it, where it either reassigns the last run's font or appends a new run.

My plan is to make RunFont a plain TMyFont member and base TFontList on std::vector<TFontObj>. Both types need noexcept defaulted move operations, because the vector has to be able to move runs when it grows instead of falling back to copying. That matters most for TFontObj, whose copy constructor is deliberately a "print copy" that reads metrics once and stops following changes. If a reallocation quietly went through that copy, screen runs would lose their live metrics. I'll give the list an Add that takes a run by value, pushes it and returns a reference to back(), so the TSection constructor can set LinkTarget, and SwitchFont can set the font style and script, on the run right after adding it. The constructor changes to take TMyFont by value; the TSection constructor moves its font in, while SwitchFont copies the one it is given. FontAt and RunAt become const-returning, since a const list should no longer hand out mutable pointers. The deep copy constructor stays and still makes a print copy of every run.

There are edge cases to watch. The reference returned by Add is invalidated by the next push, so callers must not hold it across another Add. SwitchFont takes &FontRuns.back() before it might append. It only reads run->LinkTarget into the new run before pushing, and then reassigns run to the result of Add, so that path is fine. Metrics() compares readAt_ against RunFont.Changes(). Once the font is moved, the change counter moves with it, so a moved run should still be consistent, though I need to check what readAt_ and follows_ hold after a defaulted move. Every caller that used -> on runs or fonts has to switch to value syntax, including layout's prefix loop and CloseLine. The free_list include goes away here, and <vector> comes in.

Tests should pin down the following. A section with many font switches keeps correct RunStart ordering and correct links after the vector grows. FontAt and RunAt return the expected run and index at run boundaries. A print copy still keeps its first metrics after the source font changes. A live run still picks up font changes after a reallocation.